Reading instances with `get` builds the whole page in memory before anything is done with it. Every instance is converted and kept in a list. The command-line tool then builds a second, JSON-shaped copy of the whole list before printing. On a large page, this makes memory grow with the page size, multiplied. A caller should be able to process a page one instance at a time, so that a page of any size holds only about one instance at once. Existing callers that want the full list must keep working unchanged, including the rule that a failed read returns no part of a page.

Today `GetInstance` takes an `InstanceList` by reference and clears it on entry. It passes the list down through `GetInstanceImpl` or `GetInstancesOfDerivedTypes`, which fill it. It clears the list again on three failure paths: the page-number-past-the-end check, the rethrown filter rejection, and the `CWMIException` that becomes `kInvalidFilter`. The `get` command then walks the list, turns each instance into a `Variant`, gathers those into a `Variant::List`, and serialises the whole map. Peak memory is the full set of instances plus their JSON form, and that is the problem on big pages.

I want the read itself to push instances out as they are converted. So I'll make the core entry point take a `std::function` sink that receives each `unique_ptr` in page order and owns it from then on. The two protected helpers take the sink instead of the list. I considered an iterator or a cursor object, but the mapper code drives the loop, so a callback fits what already exists with the least disruption. The list-based `GetInstance` stays. It becomes a thin wrapper whose sink pushes into the vector, and it keeps the old contract by clearing the vector when the result is `kInvalidFilter` or when anything is thrown. The page-past-the-end case throws, so the catch-all covers it.

The edge case is failure after some instances have already reached the sink. A streaming caller cannot take them back, so the sink overload's documentation has to say that on a failed result or an exception, whatever the sink received is not a page and must be discarded. The `get` command honours this by building each instance's JSON text into a string as it arrives and printing only on success. I also wrap the sink in a counting one so the timing log can still report how many instances were delivered, since there is no list size to read any more.

Tests should pin down three things. The list overload still returns an empty vector after an invalid filter and after a page number past the end. Sink order matches the old list order. The `get` output is byte-for-byte the same, with members ordered by name as the converter writes a map.